The deadlock lesson keeps its own private name for the two threads, an A/B "writer" enum with its own helpers for finding the other thread and the array slot. The shared-state code already has a common way to name thread A and thread B, so the same idea is spelled two ways. Code that crosses between the lessons has to convert or duplicate, and the two could drift apart in numbering. The deadlock lesson's stepping threads, its lock-order model and their tests should name threads the same way the rest of the project does, with no change in behaviour.

Today StepDeadlock names its two threads with LockWriter, an enum with A = 1 and B = 2 declared in the lock-order header next to kLockWriters, otherWriter and a slotOf overload for it. The numbering carries real weight here. Writer::number() casts me_ to a uint32_t, and StepDeadlock::holder turns the id stored in a CriticalSection back into a thread by casting that number. A holder id of 0 means no thread holds the lock. The wait-for graph also numbers threads this way, so the 1 and 2 have to line up with what the runtime records.

The shared-state code already has ThreadLetter for naming thread A and thread B. Keeping a second enum with the same meaning is pure duplication. I will retire LockWriter and use ThreadLetter in StepDeadlock, in the lock-order model and in the tests. The alternative would be conversion helpers between the two enums, but that would leave two names for one concept and add casts where a single type will do. The header will include the shared thread_letter header, and its comment will say that the writers are ThreadLetters, numbered as the wait-for graph numbers their threads.

Before anything else I need to check that the shared header gives what the deleted helpers gave. The lock-order file currently defines otherWriter and slotOf(LockWriter). Once those go, the code relies on otherThread, slotOf(ThreadLetter) and kThreadLetters, which must hold exactly A then B, because arrays are sized with std::size(kThreadLetters) and indexed with slotOf. I also need to confirm that ThreadLetter's underlying values really are A = 1 and B = 2. If they are, the casts in holder() and number() keep working, and the "0 means unheld" rule stays sound. If B came out as 0 or A as 2, holder ids would quietly map to the wrong thread, so this has to be read in the shared header, not assumed. The slotOf(LessonLock) overload stays where it is.

The rename in StepDeadlock itself is mechanical: the Writer constructor and me_, start(), settle(), step(), writer(), next(), waiting(), holder() and pairs(). giveUps() reads ThreadLetter::B. step() keeps the same logic: a line waits if the other thread holds the lock it takes, TryQueue gives up when the other thread holds the Queue lock, and a waiting other thread is let in on a matching release. Only the name of the other-thread helper changes. Taken's writer field will now hold a ThreadLetter, so the struct's declaration in the StepDeadlock header has to change too, along with any UI code that shows writers. Those places still need a look for leftover uses of LockWriter.

In the model, advance, release, orderOf, LockOrderModel's accessors, LockPlace's arrays and deadlocked() all change type, and their behaviour stays the same. Since LockPlace compares with a defaulted operator<=>, ThreadLetter has to be orderable the way an enum class is. It probably is, but I should confirm. The same goes for anything else that explores states or finds the fewest steps to a deadlock and stores schedules as vectors of threads.

The existing tests are the right guard. The first walks every state the model reaches and checks that the real threads agree on each step's answer, each next line and each waiting flag. The second replays the fewest steps to a deadlock and expects B's last step to be a TakeQueue that waits. They need only the type and helper renames. If both still pass after the rename, the numbering and slot order are consistent, because a mismatch in holder ids would break the expected Waits answers.